Five widget timeline providers each carry their own copies of getSnapshot, getTimeline and timeline(family): CustomCatProvider, MyKittysForecastProvider, PawsitiveWeatherSnapsProvider, KawaiiWidgetProvider and SuperCuteCatProvider. The copies are identical. A snapshot is the entry for now. A timeline is two identical entries 30 minutes apart, built behind the staleness gate. Because of this, a fix to that behaviour has to be made five times, and the copies can drift apart. Define the shared behaviour once, so that each provider states only what differs: its placeholder and how it builds an entry. Tests must still be able to build a timeline without going through the staleness gate.

Today each of the five providers derives straight from TimelineProvider of its entry type. Each one declares placeholder, getSnapshot, getTimeline, entry and timeline. The bodies of the three operations are the same in every provider. timeline returns twoEntryTimeline(entry(now(), family)). getSnapshot calls completion with entry(now(), context.family). getTimeline hands *this, the family and the completion to gatedTimeline. Only placeholder and entry depend on the provider: they read different slot and image keys, and they return CustomCatEntry, KawaiiWidgetEntry or SuperCuteCatEntry.

The duplication exists because nothing sits between TimelineProvider and the concrete classes. The shared code has nowhere to live. It needs to call the derived entry() and also pass the derived object to gatedTimeline.

My plan is a class template, PhotoProvider<Derived, Entry>. It derives from TimelineProvider<Entry> and implements getSnapshot, getTimeline and timeline once. It reaches the concrete provider through a self() helper that static_casts *this to const Derived&. I could make entry a virtual in a common base instead. That would not fit well, because entry returns different types and takes a defaulted family argument, and defaults on virtuals are easy to get wrong. The CRTP form keeps entry non-virtual, with its signature unchanged in each class. The one catch is that self() is private and the overrides are marked final, so a provider cannot quietly override them again. The base has to re-expose SnapshotCompletion and TimelineCompletion with using-declarations, because names from a dependent base are not visible otherwise. timeline stays public and keeps its optional family defaulting to nullopt, so tests can keep calling it without the gate.

Several details need care. Each provider keeps placeholder as an override of the TimelineProvider virtual, and keeps entry as a plain public member. The template's calls to self().entry(...) resolve at instantiation time, when Derived is complete. So the out-of-line template definitions must be visible wherever the five instantiations happen. I will put them in the implementation file, probably next to the per-provider code. That file is the only place these five types are instantiated, or I may add explicit instantiations there. gatedTimeline must now receive self() rather than *this, so that it still sees the concrete provider. I need to check what gatedTimeline requires of its argument, probably a callable timeline() and a family. The comment "Slots 2 and 3 share one entry and timeline builder" above MyKittysForecastProvider is still accurate enough.

In the implementation file, the fifteen per-provider definitions of timeline, getSnapshot and getTimeline go away. A single section of shared template definitions replaces them. The declarations in this header shrink to placeholder and entry. Any other code that calls provider.timeline(family) or the two operations should keep compiling, since the names and signatures are unchanged. They are only inherited now.

Tests should confirm that behaviour is unchanged for every provider. getSnapshot must yield an entry for the given family. timeline(family) must return two equal entries 30 minutes apart, based on kPhotoEntrySpacingSeconds being 1800. timeline() with no family must size the photo for every family. getTimeline must still go through the staleness gate. A test that takes each provider through a TimelineProvider reference would also show that the final overrides are the ones dispatched.